Saving a file in place can cut it part-way when the new content is bigger than the process's file-size limit (RLIMIT_FSIZE). The old bytes are then already overwritten. The save should be refused up front, with the file left untouched, just as it is when the disk has no room.

At present, reserveRoom calls fallocate with FALLOC_FL_KEEP_SIZE for `size` bytes and returns true on success or when size is zero. When the filesystem cannot reserve, the writing goes on unreserved. A reservation does not check the process's file-size limit, though. So a size above RLIMIT_FSIZE gets through, and the in-place write only fails once the limit is hit, after the old contents are partly gone. I check the limit first: I call getrlimit, and if it succeeds, the soft limit is not RLIM_INFINITY, and size is strictly greater than rlim_cur, I return false. I check in reserveRoom rather than catching EFBIG or SIGXFSZ during the write, because by then the file is already damaged. If getrlimit itself fails, I fall through to the old behaviour.

The comments on reserveRoom and on FileReplacement::open need to mention the limit. Tests should pin the in-place cases down under a limited process: a hard-linked file, owned by the process's own user with room for a journal beside it and owned by root without. Each must be refused with both links still holding the old bytes.